The sources do not follow one consistent layout. Some short `if` and loop bodies share a line with their condition and others do not. Some one-line functions are split across several lines while others are packed together. Trailing comments on member declarations drift out of alignment, and includes are not in sorted order. Running the project's formatter over any file therefore produces unrelated noise in otherwise small edits. I want the whole tree, including the core header with `Int`, `vec`, the heap and `Map`, brought to exactly what the formatter emits, with no change in behaviour.

Right now this header is written in a compact hand style. Guards like `if (min_cap <= cap) return;`, `if (p == nullptr) pbt_out_of_memory();` and loops such as `for (int i = 0; i < nelems; i++) data[--sz].~T();` sit on one line. At the same time, `lbool::operator~` and the `nsprintf` declaration are broken over several lines even though they would fit on one. The same mix appears in the solver sources, the clause code and the PbSolver header. So whoever next runs the formatter gets a large, meaningless rewrite mixed in with their real change, and review suffers.

The cause is simply that the code was never passed through the formatter with the project's settings, or was passed through with different ones. From what the formatter wants, those settings probably put a controlled statement of an `if`, `for` or `while` on its own line, let short function bodies collapse onto one line within 80 columns, pack constructor initializers, align trailing comments in a block, and sort includes. I am not going to adjust the settings to match the existing hand style. The aim is a tree that is stable under the tool, so the source has to follow the tool and not the other way round.

I also want to reformat every file in one go rather than fixing files as they are touched. Piecemeal cleanup keeps the noise alive for months and spreads it across unrelated changes. One purely mechanical pass can be reviewed by checking that it is whitespace and line breaks only.

A few spots need a closer look to confirm that nothing changes in meaning. In the quicksort partition, `do i++; while (...)` becomes a `do` with its body and `while` on separate lines. That looks odd but is the same statement. In `Int`, the compound assignments expand into multi-line bodies while the one-line friend operators stay as they are. The `Map`, `Heap` and `vec` guards keep their exact conditions, for example `nentries + 1 > table.size() / 2` and `c > INT32_MAX`. The `pbt_out_of_memory()` calls stay where they are.

The include reordering in the PbSolver header moves `fenv.hpp` ahead of `finch.hpp`. That only matters if one header silently relies on the other being included first, so I still need to check that each one compiles on its own. Trailing comments in `PbSolver` get realigned without changing their text. Comment edits beyond whitespace are out of scope.

Nothing functional should move, so the existing build and tests should pass untouched, and the generated CNF output for the same inputs should not change. The useful extra check is that running the formatter in dry-run mode over the whole tree reports no changes. Running it a second time should also be a no-op, which shows the result is idempotent. If the project has a format check in its tooling, it should now succeed. If not, it is probably worth adding one so the layout does not drift back.